Surface evaluation is tested only on the common cases. Nothing checks a surface whose u knots are uniform and unclamped, where the valid parameter domain is an inner interval and its ends are not control points. Nothing checks degree zero in v, where each span is a constant piece. Both are valid inputs and should evaluate correctly for polynomial and rational nets, with the requested side honoured at breakpoints. Parameters outside the domain should be refused with the out-of-range code. A test should pin this down so regressions are caught.

N_surevn takes a surface, parameters u and v, and side flags for u and v, and writes a POINT. The existing tests compare it against a reference, s.point, built from SurfaceData. They also check refusal codes through HasError. Two shapes seem uncovered: a cubic in u with knots 0 to 7 over four control rows, and degree 0 in v. For the first, the domain is [U[3], U[4]] = [3, 4] rather than the full knot span. For the second, the basis is piecewise constant and the result jumps at every interior knot, so the side flag decides which piece is used.

I want a test rather than a code change for now. I loop over both the non-rational and the rational case, using random_net from evaltest with a fixed seed. I evaluate at the domain ends and midpoint in u, and at v = 0, 0.25, 0.7 and 1. At u = 4 the reference is asked for the left side, because evaluating from inside is the only meaningful choice at the upper end. For v I pass the side as given. At v = 0.25 the side flag should select column 1 or column 0. The tolerance is 1e-13 relative to the point size.

As an independent check of the constant-piece claim, I build a one-column surface from control column j, using the same u knots and v knots {0, 1}. I evaluate it at v = 0.5 and expect the same point. I skip v = 0.5 and v = 1, because which column applies there depends on end handling that I do not want to assert here. Finally, u = 2.5 and u = 4.25 lie outside [3, 4] and must return 1 with error 6, N_KNTALB.